The config dialog test that checks every tab follows its switch in order and has a picture runs with the default palette. The player switches to its dark palette at start-up, so the test does not reflect what users see. It should render the tabs under the same palette as the running player.

The test TabsFollowTheirSwitchesInOrderAndEveryTabIsPictured builds a Rig, opens the TabConfigDlg and chooses a card from rig.drive. It never sets a palette, so the tabs and their pictures are produced under whatever default the controls start with. The player calls ApplyDarkPalette at start-up, probably before any dialog exists, so the tests exercise a state real users never reach. Colour-dependent drawing could break in the dark palette and the test would not catch it.

The plainest fix is to call ApplyDarkPalette at the top of the test, before the Rig is built, just as start-up does. That means including controls/Skin.h, where I take the function to be declared. I would rather not make the rig apply the palette for every test, since other tests may rely on the default. The palette is probably global state, so whether it leaks into later tests in the same binary still needs a look. With the call in place, the test should confirm that each tab still follows its switch in order and still has a picture under the dark palette.